The batch cutter window has no coverage for films that carry more than one picture-and-sound pair. Matroska files with a second audio track, a subtitle track and chapters are common, and when such a file is cut or has a range removed, nothing proves that the written file still carries every sound and subtitle track and the chapters inside the kept span. A silent drop of a commentary track or subtitles would go unnoticed. I want an end-to-end window test that puts two such films through both a kept-range cut and a removed-range join. It should check that each output keeps all tracks, both chapters and readable subtitle events.

Today the batch cutter window tests feed the window copies of small single-track clips made by the `copies` helper. That helper always names each copy with a two-digit index and a hard `.mp4` extension. That is fine for the existing cases, but a Matroska film with extra streams has to keep its `.mkv` name. A container chosen by extension could otherwise misjudge what it can hold. So `copies` needs an extension parameter. Its default is "mp4", which leaves every current caller unchanged, and the path is built by appending the extension as a third argument.

The fixture itself should come from a shared support helper for multi-track clips, not be built inline. It has to provide the source Matroska path and ways to read back the track layout, the chapters and the subtitle events of any file. A constant for the full expected track list lets the assertion compare whole layouts, not count streams. Whether the writer side already maps all streams still needs a look. If it does not, the test will show it. Either way, the test is what pins the behaviour down.

The test loads two copies and sets a different operation on each. Row 0 keeps 0.40 s to 1.60 s: a plain cut. Row 1 marks 0.60 s to 1.40 s and then clicks the unselect-time button, which turns it into a removal, so the writer copy-joins the two pieces that remain. I assert `isTrimFanxuan()` on clip 1 before starting, so a missed click fails early and does not produce a confusing output check. After each `selectRow` I wait for the preview bar's player to exist before typing into the fields, because typing before the editor is bound to the clip could land on the wrong row.

The wait for idle is generous, 180000 ms, because two files with several streams are being written. Then I check that there are no alerts and that exactly two files were written. For each file, the track list must equal the full set and there must be exactly two chapters, since the chapters are placed so that both reach into the kept spans of both operations. The subtitle events must also be non-empty, because keeping the stream while losing its cues would pass a track-only check.

Edge cases this shape covers: the join path, where chapter times have to be stitched across a gap, and the cut path, where chapter start times shift. Both must still show two chapters. I do not pin exact chapter timestamps here, since rounding to keyframes makes them brittle. Counting chapters and requiring a full layout match is the durable contract.